ZDecompressStream sometimes fails with a decompression error on valid compressed data. It happens when an output piece fills exactly as the current input runs out. It should keep reading the source and finish normally, because these streams are fine and other tools read them.

ZDecompressStream runs an inner loop. It sets next_out and avail_out to kPiece, calls CheckedInflate with Z_NO_FLUSH, writes what came out, and loops while avail_out is 0 and the stream has not ended. When one call fills the piece exactly and uses up the input at the same moment, avail_out is 0, so the loop calls inflate again. With no input left and nothing pending, inflate can make no progress and returns Z_BUF_ERROR. DCheck then throws that as an error, even though the right move is to read more input. Z_BUF_ERROR is not fatal in zlib; it only means no progress was possible.

I'm giving CheckedInflate an optional Stall flag, default false. When set, Z_BUF_ERROR with avail_in == 0 maps to Z_OK. Only this streaming call passes it, so other callers still treat Z_BUF_ERROR as an error. That matters because for them it probably means the input is truncated. I check avail_in so a stall that still has input left, which would be a real fault, keeps failing. After Z_OK the write is zero bytes and avail_out is nonzero, so the loop exits and the outer code can read more. If the source is truly truncated, something at the end of the outer loop still has to report it, and that needs a look. A test should build data whose decompressed output fills a piece exactly at an input chunk boundary, check that the round trip is exact, and check that truncated input still raises an error.